Several test fixtures (SplashScreen, IniEncodings, FastStart, VmHosting) each repeat the same setup. Each one makes an application folder with run.exe, makes a runtime whose jvm.dll is the test double, and points KINDLING_FAKEJVM_SCRIPT at a world script, then clears it afterward. The copies can drift apart, and every new suite has to repeat them. The wanted outcome is one shared fixture that provides this setup, so each suite keeps only what is particular to it.

In SplashScreen, SetUp installs the fake JVM under java\jre. It copies KindlingExe() to app\run.exe and sets KINDLING_FAKEJVM_SCRIPT to java\world.txt. TearDown clears that variable, and the fixture owns the app and java TempFolders and the runtime string. The other suites carry nearly the same block. I am moving it into a common base, AppWithDouble, which is declared in app_with_double.h and owns app, java and runtime. SplashScreen then derives from it and drops its copies of those members. I prefer a base fixture to a free helper function because the shared part is state plus a SetUp/TearDown pair, and inheritance gives me the base TearDown in any suite that does not override it.

The fatal asserts now run inside the base SetUp, so an ASSERT failure there only returns from that function. The derived SetUp has to check HasFatalFailure() and return before it builds eventName or writes files into a broken setup. SplashScreen no longer needs its own TearDown. FastStart keeps one for its extra variables but must call AppWithDouble::TearDown() so the script variable is still cleared. A passing run of the existing splash tests is enough to pin down that behaviour is unchanged.